A conversion run cannot be stopped once it has started. The user has to wait for every page, or close the window. A run should be stoppable partway through. The status should then say it was stopped and how many pages had been converted, so the user knows how far it got.

This file turns a RunStatus into the status strip's text and colour. Today it covers Started, Percent, Done and NothingFound. The run is gaining a stop. Before each page it asks the view whether to stop, and on a yes it reports a new Stopped kind, which carries pagesDone, the count of pages converted so far. Both switches here need a case for it. If they don't get one, StatusText falls through to an empty string and the user sees nothing. The text should read "已停止，已转换N页", with N taken straight from pagesDone. Zero is a real value because the user can stop before the first page, so it has to print "0页" and not be hidden.

For colour, Stopped joins Done and NothingFound as the red end-of-run states. Started and Percent stay without a colour. Stopping is a final state like the other two, so it shouldn't be painted differently. In the texts test I want to check both 12 and 0 pages, each with the exact string and red. The window test's locked check also changes, because during a run the start button now stays enabled and reads "停止".